Some test sources do not match what the project's clang-format configuration produces. Argument wrapping in a few calls, and the indentation of a lambda body in another test file, differ from the formatter's output. The wanted outcome is for these files to come out unchanged when the formatter runs, so format checks stay quiet and later diffs contain only real edits.

This is a formatting-only cleanup, and test behaviour must not change. In the `shown` helper, the call to `v.when` packs the data lambda and the loading lambda onto one line and puts the error lambda on the next. The formatter wants the data lambda alone on the first line, with the loading and error handlers together on the continuation. The two `c.listen` calls in the listener-throws test keep `checked` on the same line as the opening parenthesis. The formatter breaks right after `listen(` and puts the provider, the listener lambda and `false` on one continuation line, with the onError lambda after them. A related test file has the same kind of drift: the `kInFrame` list wraps differently, and the body of the `routerProvider` lambda sits one column off.

I am not rewriting any logic here. The lambdas, the expected strings such as "loading" and "error", and the ignoreMessage pattern all stay the same. Rerunning the formatter over these files should produce no further changes, and the existing tests should still pass as they do now.